Some class constructors name their parameters the same as the member fields they initialise, so the parameters shadow the members. This triggers shadowing warnings and invites mistakes in the constructor body. The constructors should build the same objects without the shadowing.

The constructor of ControlsLockedForImport takes window, import, clean and memo and stores them in members of the same names. It also uses window->focusWidget() to set focused. Inside the initialiser list that works, but in the constructor body the bare names refer to the parameters, not the members. A compiler with shadow warnings enabled flags each one. I rename the parameters to lockedWindow, importButton, cleanButton and lockedMemo, and derive focused from lockedWindow->focusWidget(). That keeps the member names, so the rest of the class stays as it is.

The alternative is renaming the members with a prefix. That touches every use across the class, so it is a larger change for the same effect. The body's calls to import->setEnabled and clean->setEnabled now clearly hit the members, with the same objects as before. SheetReader has the same pattern and gets the same treatment. Behaviour does not change. A clean build with shadow warnings enabled is the real check, plus probably a check that the controls still disable and re-enable around an import.